The handle broker keeps every descriptor a peer hands over until it is taken back or closed, and nothing limits how many one peer may leave. A peer of our own user can keep handing descriptors over and fill the process's descriptor table. Each peer should be able to leave only a few descriptors that the process has not yet put to use. Descriptors the process does use must never be dropped. A hand-over past the limit must still succeed, and the newest one must be kept. The broker's socket file should also be readable and writable only by its owner.

Today the broker stores what it holds as a bare set of descriptor numbers. On a hand-over it releases the received descriptor into that set and replies with the number. The set only shrinks when the descriptor is taken back or closed through Close. The only check on a peer is peerIsOurUser, which reads SO_PEERCRED and compares the uid. So nothing ties a held descriptor to the peer that sent it, and nothing marks it as in use. Descriptors that no one ever asks about simply pile up. Separately, the socket is bound and listened on, and its file mode is whatever bind gives it under the current umask.

To bound this per peer, I need to know who sent each descriptor and whether the process has started using it. I'll turn the set into a map from descriptor number to a small record holding the peer's pid and a claimed flag. I'll also split the credential read out of peerIsOurUser into a helper that returns the whole ucred, or nothing when it cannot be read. The hand-over path can then record the pid, and peerIsOurUser keeps its meaning. The process marks the descriptors it uses through a new Claim method. Claim returns false for anything not held, and a claimed descriptor is never evicted.

On a hand-over, with the lock held, I count that peer's unclaimed entries. If the count has reached the cap, I close and erase all of them before inserting the new one. Another choice would be to refuse hand-overs past the cap. I'd rather not, because a peer that legitimately resends would then fail. Evicting only the oldest entry would need an ordering that a map keyed by descriptor number does not give. Clearing the peer's unclaimed entries is simple, keeps the newest one, and leaves between one and the cap unclaimed after each hand-over.

There are some edge cases. If the peer's credentials cannot be read, I return before releasing the received descriptor, so its owner closes it. I read the number with get() first and release it only inside the locked insertion, so the reply still carries the number. Pids can be reused by a later process, so such a process probably inherits another's count, which seems acceptable. The destructor has to iterate the map's pairs. Holds still works through count. Close and the take-back path need a look so they erase map entries correctly. Callers that put a received descriptor to use also need a look so they call Claim. Otherwise their descriptors stay evictable. For the socket, I'll chmod the path to 0600 right after bind and before listen, and treat a failure as a bind failure.

Tests should check that the socket exists as a socket with mode 0600. They should also cover repeated self hand-overs, about fifty, with every one succeeding. The number of those still held should be at least one and at most the cap, and the latest should be held. An earlier claimed descriptor should survive, and Claim on a number the broker never received should return false. Closed numbers get reused by later hand-overs, so the test should collect the numbers in a set.